Each picture format is wired up separately in several places: the loader, the sampler, the preview list, the fuzzers and the tests. Each switches on kinds and calls a decoder by name, so adding or changing a format means touching all of them. Each kind's decoding and sampling should be described once and used everywhere.

Today this header pulls in PictureExtension.h for PictureKind. Callers reach each decoder directly: decodeBitmap, decodeGif, decodeJpeg, decodePng and decodeIcon. samplePicture switches on the kind, with jpeg and png getting reduced decoders and everything else falling back to loadPicture. The preview keeps its own list of six extensions. These lists can drift apart. I want one table, one row per kind, holding a decode function and an optional sample function. Callers then ask for a kind's row, or call a single decode-by-kind entry, instead of switching. This header moves to the new formats header, and the comment on decodePictureBytes says that the kind's row does the decoding.

Other callers change with it. The fuzzers wrap decode-by-kind in a lambda. The conversion fuzzer keeps its selector order, because the saved seeds depend on it. The sampler falls back to a plain decode when a row has no sampler. The preview derives its extensions from the table but excludes ".jpe". Tests should check that each kind decodes exactly as its old decoder did. They should also check that the jpeg and png samples match the previous reduced output, and that ".jpe" still does not preview.